The COM client test source, like its neighbours in the event-point and poll code, does not match the layout the project's formatter produces. Several long calls and conditions are wrapped by hand in ways the formatter would redo, and one loop body runs past the line limit. There is also a trap: a formatter that sorts includes would move `windows.h` after `ocidl.h` and `oleauto.h`, which need it first, and the build would break. The file should come out of the formatter unchanged and still build, with no change to what the test does.

Today the test client starts with `windows.h`, followed directly by `ocidl.h` and `oleauto.h` in the same include block. The order only works because `windows.h` comes first. If the formatter sorts includes within a block, it will put `ocidl.h` first, and that header would then be compiled without the declarations it depends on. The rest of the file works correctly. Its problem is layout. The `Check` around `GetIDsOfNames` breaks before `DISP_E_UNKNOWNNAME`. The `ClientName` put is split inside its argument list. The `advised` condition is indented under a bare `=`. The loop in the string getter that copies the BSTR into a `std::string` character by character sits on one overlong line.

For the includes I prefer a blank line after `windows.h` over turning sorting off for the whole file. The blank line makes `windows.h` its own block, so the sorter leaves it in place, and `ocidl.h` and `oleauto.h` can still be sorted between themselves. A short comment above it says why it must come first, so nobody later "tidies" the blank line away. Turning sorting off, or wrapping the includes in format-off markers, would also work. But that hides the reason and leaves the file outside the normal tool flow.

Everything else I leave to the formatter and do not wrap by hand. The `GetIDsOfNames` comparison fits on one line at the current limit. The `ClientName` invoke breaks after `SUCCEEDED(` so the whole call fits on its own line. The `advised` chain keeps `&&` at the line ends, aligned under the first `SUCCEEDED`. The copy loop moves its body to its own line. The event-point `raise` code and the `poll` shim have the same kind of wrapping, and they get the same treatment so the formatter's check passes across the tree and not in just this file.

The only edge case that matters is that no token changes. The short-circuit order in `advised` has to stay `QueryInterface`, then `FindConnectionPoint`, then `Advise`, since each step uses the pointer the one before it set. The `gone` test in `raise` must keep the same set of HRESULTs that trigger `Unadvise`. Reflowing only moves whitespace, so both stay as they are. I should still read the result to make sure nothing was joined or dropped.

There is no new behaviour to test. The checks are that the project still builds, so the include order really is preserved, and that the client test still prints the same checks and exits 0 when all pass. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and the include block is left alone.